Two benchmark programs each carry their own copy of the check that the bare SQLite query returns the same rows, in the same order, as the window's list. Both copies compare row count, number and name. The check should live in one place so the two cannot drift apart.

In this program, main fills gMemoryRows from test::bareRows on PictureListStore::listQuery() and loads the BildRow list. It then checks inline that both sizes equal kRows and uses std::equal with a lambda that compares number and name. The other benchmark does the same with DateiRow, so the comparison lives in two places. I'll add a template, sameRows, to the shared test header beside bareRows. It checks that the sizes match and then compares number and name element by element. A generic lambda lets one template cover both row types.

The size check inside the helper also keeps std::equal from reading past the end of bare. gMemoryRows is still checked against kRows, so together the conditions still require both lists to hold kRows rows. The header needs <algorithm>. A test should confirm that a reordered row, a changed name, or an extra row each make sameRows return false.